When our Ogg code rewrites header packets, it always lays them out on pages holding a fixed, built-in number of lacing values. Callers have no say in how densely the pages are filled. Some need smaller pages, for example to match an existing file's page layout or to exercise multi-page edge cases in tests. Others want full 255-segment pages. Page layout, size estimation and header rewrite planning should all accept a caller-chosen per-page segment limit. Out-of-range requests should be handled sensibly rather than producing invalid pages.

Today CutPages walks the packet sizes and emits lacing values, up to 255 per value. It flushes the current page whenever cur.Segments reaches the constant kOggWriteSegments. OggPagesSize sums header bytes, segment count and data bytes over those cuts. BuildOggPages turns the cuts plus the concatenated packet data into real pages. PlanOggHeaderRewrite calls BuildOggPages for the packets from the first changed one onward. Every one of these paths ends up with the same hard-coded page capacity, and nothing in the chain lets a caller change it.

The need is a per-call limit. The smallest change is to thread an int MaxSegments from the public entry points down to CutPages and compare against that instead of the constant. OggPagesSize and BuildOggPages must be passed the same value. Otherwise a size estimate and the pages actually built could disagree, and the rewrite plan would be wrong.

I could add a separate setter or a field on TOggRunHeader, but the run header describes stream identity and flags, not layout policy. An explicit argument keeps the three entry points symmetric and makes the dependency visible at each call site. PlanOggHeaderRewrite just forwards its value to BuildOggPages. Its CheckWritable step and the rest of the planning are left as they are.

The limit needs guarding. A value of zero or below would make the flush condition never hold on an empty page, or flush before any segment is placed. Anything above kOggMaxSegments would produce a page whose segment table doesn't fit the single-byte count in the header. So CutPages clamps MaxSegments into the range 1 to kOggMaxSegments before converting it to size_t, and compares cur.Segments against that. Clamping rather than returning an error keeps CutPages and OggPagesSize free of an error channel they don't have today. A limit of 1 is legal but means one lacing value per page, so a large packet spans many continued pages. The Continued flag logic should already cover that, since it is driven by the same flush path.

Outside this file, the declarations of OggPagesSize, BuildOggPages and PlanOggHeaderRewrite in their header need the new parameter. Every caller has to pass a value. Probably the existing behaviour should stay reachable by passing kOggWriteSegments, perhaps as a default argument, but I still need to check how callers are organised before deciding. The comment above CutPages should now name MaxSegments instead of the old constant.

Tests should pin down several things. With the old constant passed, output should come out byte-for-byte identical to what is produced today. A small limit, say a few segments, should split a packet across pages with the continuation flag set on the follow-on pages. OggPagesSize should equal the summed Raw sizes from BuildOggPages for the same inputs and limit. Values of zero, negative numbers and anything above kOggMaxSegments should behave exactly like the clamped bounds. A packet whose size is an exact multiple of 255 still needs its terminating zero lacing value, and a test should check that value lands correctly when it falls right at a page boundary.